The offline-game test, which opens single-player mode from the login scene's offline button and screenshots a game in progress and its results, has to keep building now that headers have moved and the login screens reach the shell through an interface. It also has to stay deterministic. A login service left in place tries to connect, fails, and can put a message box over the offline screen. The test should run with no login service at all.

The test's setup turns on built resources and sets `DirectClickStone`. It then builds the login scene with `LoginMainLayer::createScene` and shows it. Its includes still use the old locations: `app/DesignSpace.h`, `app/GameGlobal.h`, `game/ChessBoard.h` and `game/SingleLayer.h`. These headers now live at `common/DesignSpace.h`, `shell/GameGlobal.h`, `game/board/ChessBoard.h` and `screens/offline/SingleLayer.h`, so I update the paths.

The login layers no longer read `GameGlobal` directly. They go through `loginShell()`, which the game global probably serves. So the scene still reports to the shell, and whatever login manager the global holds is still live. Its failed connection attempts can raise a popup on top of the offline game, which would get in the way of the clicks and spoil the screenshots. The offline game needs no login service, so I delete the manager and set it to null on the global, rather than faking a server or dismissing popups afterwards. Setting it to null also keeps the global from holding a dangling pointer. I include `LoginManager.h` so the delete sees the complete type.

This only works if every reader handles a missing manager. `PasswordRecoveryPanel::logonHost` and `LoginMainLayer::onExit` check for null; `loginManager()` in `LoginLayer` and `RegisterLayer` only passes a null manager on to its callers. Anything else that reads the manager still needs a look. The test should still confirm that the offline button opens the screen and that no box sits above it.